The chart view has no way to follow a single job through the plan. A planner cannot fade the other jobs and see the dependency arrows between the selected job's operations, cannot step to its next or previous operation, and loses their place whenever a command redraws the chart. After a move or a recalculation the view jumps and the selection is gone, even though the same operation is still in the plan under a new bar name. The wanted behaviour is an on/off only-selected-job view with arrows that stay correct while scrolling, and a view that keeps its first row, left edge and selection across a command.

The chart view currently knows its selection (aOldSelectedTask and related fields) and can select the first bar of a job's operation through SetSelected. It can cancel a drag and it emits taskSelected. It keeps no saved view and has no only-job mode. The main window's commands therefore redraw without any memory of where the user was. Bar names also change when tasks move, so any stored name can go stale. For that reason I am adding LiveName. It returns the same name when that name is still in the plan, otherwise the bar of the same operation, and otherwise an empty string. LoadStatus can then reselect what the user meant instead of trusting the old string.

I am keeping the state in one TStatusRec held as aStatus. It records the first row, the left edge and the selection, plus onlyJob. SaveStatus must leave onlyJob as it is, so a command does not switch the view off. SetOnlyJob sets the flag and emits onlyJobChanged, so the main window's toggle action can follow it. MakeLines lays the arrows over the bars that are drawn now. With no selection it ends the only-job view rather than showing an empty one. Scrolling changes which bars are drawn, so the arrows must be rebuilt each time. Rebuilding on every scroll step is wasteful. PostMakeLines therefore queues a single MakeLinesEvent, with linesPosted_ guarding against a second queued call. The main window's buttons for these commands go into the info block, which InfoBlock now exposes. SetSelectedTask(ix, j) selects by row and task index and selects nothing when that task is not live. The next and previous operation commands need it.

barPressed_ records whether a press landed on a chart bar, so that the release of that press ends the only-job view. Tests should check several things. A command keeps the scroll position and the selection even after the bar is renamed. Toggling the view emits onlyJobChanged. Clearing the selection turns the view off. A burst of scroll steps rebuilds the arrows only once.